The WaveFileLayout test file does not follow the project's formatting conventions. Its own header is placed ahead of the system includes, and one test has a statement that runs past the column limit. Bring it in line with the formatter so that formatting checks stay clean and reviews stay focused on real changes.

The test file currently includes "platform/media/WaveFileLayout.h" first, above gtest and cstring. The include-ordering style the rest of the tree appears to follow puts system and third-party headers first and project headers after them in a separate block. The ACutOffDataChunkReportsWhatIsThereAndWhatWasPromised test also builds its Riff byte vector in one very long statement. I move the project include below <cstring>, separated by a blank line. I break that statement after the assignment and keep the Riff argument list together on one continuation line, which is how the formatter wraps it.

This is purely a whitespace and ordering change. No test logic, expected value or assertion changes, and the tests should behave exactly as before. A few sibling sources in the same sweep get the same treatment, such as alphabetical project includes and one-line switch cases expanded. Nothing new needs testing. The existing suite only has to build and pass unchanged.